Several places each keep their own hand-written switch of which type codes the 2-D and 3-D pixel access calls accept. The copies can drift apart as types are added. One shared, authoritative answer should decide accessibility everywhere, consistent with the type table.

Today `accessible` in this file switches over type codes itself. For 2-D it accepts the nine single-channel codes, complex included. For 3-D it also accepts the interleaved three- and four-channel forms, and everything else is rejected. The same nine-code list appears in `outputFits`, in `plainType` and in `putAccepts`. A near copy without the complex codes is `isConvertible` in the converter. Each of these is a separate list to update when a type changes. I am adding two helpers next to `Zoltfindcode`, derived from the type table. `Zoltplaintype` excludes `ZOLT_STRUCT` and any code with channel bits 0x30. `Zoltaccesstype` excludes only struct and unknown codes. `accessible` then becomes a one-line choice between them, and the other call sites switch over too.

Deriving the answer from the table rather than keeping a single shared switch means new rows are picked up automatically. The catch is that the bit mask also marks the two "S64flt" codes. For 2-D that exclusion matches the old list. For 3-D, `Zoltaccesstype` probably admits those two codes where the old switch rejected them, and that needs a look. The converter rejects complex codes before it reaches this check, so complex codes keep their behaviour. Tests should check, for both modes, every code in the table against the old lists, plus struct, zero and an unknown code.